When the reply program finishes saving a person's answers to a feedback request, it ends silently. The person answering gets no word on where their answers went or what to do next. After a successful save, whether into the request itself or into another file they chose, they should be told which file now holds their answers and that they must send it back to the requester.

Today ReplyProgram::save writes the completed document with JournalFile::save and returns Saved or SavedElsewhere without showing anything. The test for a protected request even asserts that no prompt was shown at all. Only the failure paths talk to the user: the "could not be saved" message, the offer to save elsewhere, and the discarded-answers note. So a successful run ends with no word to the user, and the person answering does not know the file has to go back. I'll add a closing message on both success paths, built by one helper in replytext so the wording matches. It names the path the answers actually went to: completed.path for the in-place save, or the chosen path when saving elsewhere. It also names the requester from completed.person, falling back to "the person who asked for them" when that is empty. The path probably needs converting with cp1252::fromUtf8, since the prompt texts elsewhere appear to be Windows-1252.

The tests should pin the exact text for the in-place save of a protected request, and the total shown count should now be one. They should still confirm no password prompt appears. The saved-elsewhere test should check that the last message names the chosen file and the requester.